Safe writes can only run one at a time in a process: the interruption guard remembers a single temporary file, so a second write under way in another thread overwrites the first's mark. If Ctrl-C or SIGTERM then arrives, the first temporary file is left behind. I want several threads to be able to replace files at once, with an interruption still removing every temporary file that is in progress. The rest of the platform layer must also stop keeping process-wide mutable state that two writers would race on.

Today the POSIX side keeps one `pendingTemporary` buffer of 4096 chars and a `volatile sig_atomic_t pending` flag. `markPending` clears the flag, copies the path in and sets the flag again. `createTemporary` clears it when the open fails, and `replaceWithTemporary` and `removeTemporary` each clear it when done. `removePendingAndDie` unlinks the buffer if the flag is set. The header comment on `SafeOutput` says this outright: only one replacement may be pending, because the guard knows one file. With two threads, the second `markPending` replaces the first's path, and the first thread's `replaceWithTemporary` then clears a flag that belongs to the second.

The handler limits my options. It runs in signal context on any thread, so a mutex is out, and so is a growable list that needs `malloc`. Thread-local storage is out as well, because the handler cannot see other threads' copies. The handler can only walk something static and read it lock-free. I will use a fixed array of `kPendingSlots` (16) slots. Each slot has an atomic state (free, claimed, marked) and a path buffer sized by `kLongestPath`. A writer claims a free slot by compare-exchange, copies the path while the slot is only claimed, and then stores marked. The handler unlinks only slots it reads as marked, so it still never sees half a path. A `static_assert` that `std::atomic<int>` is always lock-free keeps the handler within what it may touch.

Each write now has to carry its own slot index. `createTemporary`, `replaceWithTemporary` and `removeTemporary` take a `Pending&`. `unmarkPending` frees the slot and resets the index to `kNoPending`, so calling it twice is harmless. `SafeOutput` gets a `pending` member, initialised to `kNoPending`, and passes it through `begin`, `replace` and `abandon`, and its class comment has to change. The Windows side has the same single buffer with `InterlockedExchange`, so it needs the matching slot array built on `InterlockedCompareExchange`. When all 16 slots are taken, `markPending` returns `kNoPending` and the write goes ahead unmarked. An interruption would then leave that file behind, which I accept as the price of a fixed table; I will document it rather than fail the write. The marking order stays the same: marked before `open`, unmarked only after the rename succeeds. If the rename fails, the slot stays marked until `abandon` removes the file.

Other shared state has to go too. `copyFile` uses a `static` 64 KiB buffer, which two copying threads would share; it becomes a local. On Windows the static buffer is 1 MiB, so it shrinks to 64 KiB to stay reasonable on a thread's stack. `knownUser` is a lazily filled cache whose comment relies on there being one thread; `geteuid` is cheap, so I will just call it. `processId` is also filled lazily from `temporaryName`, so it becomes an atomic `long`. Two threads racing there would both store the same pid anyway. `guardProcess` still stores it up front, so a forked child refreshes it.

Temporary names are unique per process, not per thread. Two threads writing to the same target would get the same name, so the creation loop in `begin` probably relies on `EEXIST` and the attempt number to separate them; that loop still needs a look.

Tests should cover several threads each creating a temporary file and getting distinct slots, the seventeenth writer getting `kNoPending`, and a replace or remove freeing its slot for reuse. A raised SIGINT or SIGTERM in a child with several marked files should remove all of them. A failed rename should leave the file marked until `abandon` removes it.